The number edits in the kumihan panel and the batch dialog each read typed text in their own way. Some skip tabs before the number and some do not. Some accept repeated plus signs. An oversized number comes back as zero in one place, saturates in another, and in the panel's spin handling is cast straight to a 32-bit integer, which is undefined once it leaves that range. Clicking an up-down next to a field holding a huge value can therefore give nonsense. All of these edits should read typed numbers the same way, and stepping an integer field should stay within the 32-bit range.

In this file, LeadingNumber strips any run of leading spaces and plus signs, then parses a double with from_chars and returns 0 when nothing parses. OnSpin adds the spin delta to that double and applies a plain static_cast to std::int32_t for the record field, the artboards field and the grid-count fields. A field holding something like 99999999999 therefore hits an out-of-range float-to-int conversion. Elsewhere the rules differ again. ControlInteger clamps an int64 result. The page grid's LeadingInteger skips tabs and saturates on overflow. The batch dialog's TypedNumber skips tabs but returns int64. Each edit reads the same kind of text with different rules.

I plan to move the parsing into one shared header, merge/typed_number.h, and have every caller use it. TypedInteger replaces ControlInteger's body, the grid's LeadingInteger and the batch TypedNumber. TypedReal replaces the body of LeadingNumber here. I could patch each local helper to agree, but that keeps several copies that will drift apart again. For the spin, ClampToInt32 takes the double sum and saturates it, so the int fields can no longer fall into undefined behaviour. The real-valued branch keeps passing the sum to SetWindowReal without a cast, so no clamp is needed there. The batch dialog gets a StepInteger helper for its int32-plus-intptr_t step, replacing its local clamp.

The edge cases I care about are empty or blank text, a leading tab, a single '+', a leading '-', and a value far outside the int32 range. With one shared parser, "++5" may stop being accepted here even though the old loop took it; that seems fine, but I want it to be a deliberate choice. The charconv include in this file may no longer be needed and is worth checking.

Tests on the shared helpers should pin down several cases: a leading blank or tab followed by "+7" reads as 7, empty text reads as 0, and garbage reads as 0. An integer beyond INT32_MAX should saturate to INT32_MAX, and a similarly large negative value should saturate to INT32_MIN. ClampToInt32 on a double sum just past either bound should return that bound. A spin on a field already at INT32_MAX should stay there.